The desktop host dispatches the update check and download commands, but a call to install_update falls through to the generic "command ... is not available yet" error. Users can download an update and then have no way to apply it. It should install and report success.

In run_body, each named command is matched against entry.name and handled before the fallback. download_update already has a branch that returns the serialized DesktopUpdateStatus. A leftover comment marks where the remaining commands are meant to go. Anything unmatched reaches check_caller and then fails with "not available yet". install_update is one of those unmatched commands, so the frontend gets an error every time. I'll add a branch alongside the download one that calls an install_update(app, window) routine from the updater module. That means including its header. Installing yields no status to report, so on success the branch returns the JSON literal "null". Errors propagate through OVISK_TRY, the same way the other update commands surface failures.

Like the download branch, this one sits before the check_caller call, so it follows the same caller-check treatment as its siblings. Whether that is correct still needs a look. The install routine itself lives in the updater code and probably needs its own work there. A test should dispatch install_update and assert that it returns "null" rather than the not-available error, and that an install failure comes back as an error result.